The settings CGI stores whatever the query string holds no matter which HTTP method reached it. A HEAD request, or any other method besides GET and POST, can change the saved IPsec settings. Only GET and POST should store anything. Other methods should get the page's header back and leave the settings untouched.

Today main reads QUERY_STRING and hands it straight to store_ipsec_settings, and REQUEST_METHOD is never consulted. A HEAD probe, which should only ask about the page, ends up writing settings. I want a small predicate, method_stores, that takes the raw getenv result and says whether storing may happen. GET and POST return true. A null pointer also returns true, because that is what someone running the binary by hand gets and it should keep working. Everything else returns false, including an empty string and a lowercase "head". The comparison is exact and case-sensitive, because CGI passes the method as sent.

When the predicate refuses, main writes only the CGI header and exits 0. That needs a header-only writer next to write_confirmation_page. The test is a table covering null, GET, POST, HEAD, lowercase head, OPTIONS, PUT and the empty string. It pins down both the allowed set and the null case.